The engine's filter, saturator and amplifier now run only as four-lane block kernels, and the one-value scalar versions are going away. The tests for shape tables, cutoff coefficients, the filters and the amplifier still call those scalar functions and a per-lane filter step with a lane index. So they no longer build, and they would check code that is no longer run. The tests should exercise the lane kernels that actually run. Every existing expectation should stay exactly as it is, so a scalar-to-lane difference shows up as a failure rather than being hidden.

Today this test file calls z::Saturate, z::AmplifierGain and z::CutoffCoefficients on single floats. It steps the filters with z::HighPassSample and z::LowPassSample, passing a lane index of 0. The scalar Saturate and AmplifierGain bodies are being deleted from the shape-table source. The oscillator helpers are getting the same treatment next door. So these calls have nothing to bind to, and the kernels that replace them are templates over a lane type taking vector arguments and masks.

One option is to keep scalar reference copies in the engine just for the tests. I don't want that. They would be a second implementation that can drift from the lane code, and the tests would keep passing against code the synth never runs. Another option is to rewrite every test to reason about four lanes at once. That is more churn than the behaviour needs, and it would change expectations that have been carefully tuned.

So I'll add small file-local wrappers with the old names and signatures. Each one broadcasts its scalar arguments to every lane with F::Broadcast, calls the lane kernel on z::NativeLanes and, except the filter sample wrappers, reads lane 0 back. The cutoff wrapper unpacks pole, fbPole and peak from the vector result into a small struct, so the test bodies keep using `.pole`, `.fbPole` and `.peak`. For the filters, the sample wrappers pass a mask of FromBits(1), so only lane 0 is active, plus the broadcast input. The lane-index argument disappears and the tests keep reading b.hpfOut[0], b.lpfOut[0] and b.lpfFb[0]. Only lane 0's pole, fbPole and peak get set in the block. Keeping the other lanes masked out means their zeroed state doesn't matter. The oscillator test file gets matching wrappers for ReadTable, AdvancePhase and RingModulate. Its rig also switches to the new phaseIncrement table.

The edge cases are where the lane kernels could quietly differ from the old scalar branches, so these are what the tests must keep pinning:
- Cutoff indexes of -50, 0, 0.000001 and NaN must all select the first table entry. NaN is the risky one once a comparison is vectorised.
- Indexes of 128 and 400 must select entry 128, and 64.5 must interpolate halfway between entries 64 and 65.
- Peak must pass through at index 60, be limited to 1.001 from index 110 upward, and floor at kMinPeak when zero.
- Saturate must rise monotonically up to kSaturationLimit, stay at or below it, and be exactly odd-symmetric.

The amplifier checks matter as well. A control at peak level must clamp to kAmplifierClamp, scaled by m, in both signs. A control of 250 must interpolate the vca table. A control at the floor must give exactly 0.0. A small input at a low control must flush to exact zero, which depends on the add-one-subtract-one step surviving in the vector code.

For the filters, I'm keeping the bound that the full-scale square wave through the high-pass with no peak stays under 0.2336. I'm also keeping the resonance sweep: finite feedback and output within the saturator limit across sample rates and indexes. The assertions and tolerances stay as they are. Passing with unchanged numbers is the evidence the block kernels match the previous behaviour on a single lane.